Deleting print history is too easy to do by accident and can break or leak files. "删除" and "清空" act at once with no question, so one stray click loses a record, or every record. When a print from a fixed copy leaves two records naming one snapshot, deleting either record removes the snapshot the other record still needs. Pictures kept for a deleted snapshot stay on disk forever. Both commands should first ask the clerk, saying what goes and how many records. A snapshot should go only with its last record, and its pictures should go with it.

Today `btnDeleteClick` takes the current row and calls `m_removeRecent`. It then drops the row from the model and calls `QFile::remove(SnapshotPath(row.file))` inside a try that swallows `QmError` for names reaching outside History/. Last, it removes the record from `m_history` and `m_records` and saves. `removeRecords`, which the clear command uses, repeats the same unconditional file removal for every row it takes. Neither command asks the clerk anything. Neither one knows that two records can name the same snapshot file, which happens when a print comes from a fixed copy. Neither does anything about the pictures a snapshot refers to.

To fix the sharing I keep a use count per snapshot name. `loadRecords` already walks every record of every kind, so I increment `m_snapshotUses[record.file]` there. Both delete paths then go through one `releaseSnapshot(file)`. It decrements the count and returns while uses remain. Otherwise it erases the entry and removes the file. A name that was never counted falls through and is removed as before. The `QmError` guard for names outside History/ stays, so a stray name still costs only the record, not a file. Because the file is about to go, I read it first with `SnapshotPictureNames(path)` and add those names to `m_unneededPictures`.

I remove the pictures in `save()`, which first hands the accumulated set to `RemoveUnneededHistoryPictures` and clears it with `std::exchange`. Doing it there means one delete, or a clear of many records, is handled in a single batch. It also means nothing piles up between saves. Whether that helper spares pictures another live snapshot still uses is worth a look. A snapshot removal should not take a picture that is shared.

For the questions, deleting one record asks "删除“%1”于 %2 的这条打印记录？" with the name and `printedAt(row)`. A "no" returns before anything changes. For clearing, `clearQuestion` counts what the chosen tree node covers. At the root it counts all records in `m_records`. At a kind node it counts that kind's list. At an item node it counts the rows in the parent kind whose `itemId` matches. It names the node, and the parent kind for an item. When the count is zero it returns an empty string and the clear runs without asking, since nothing is lost. Counts go through a Chinese-locale `QLocale` so large numbers are grouped, as in 1,234. I also put the question in `btnDeleteClick` before `m_removeRecent` and every other change.

The header has to gain the two members and the two new methods. The includes grow by `HistoryPictures.h`, `QLocale` and `<utility>`. Startup has to clear interrupted saves under History/Pictures as well. The existing dialog tests that click "删除" must now answer the question, or they would block on it.

The tests should pin the exact question text for a single delete, and that "no" leaves the rows, the file on disk and the snapshot untouched. They should check that deleting one of two records sharing a snapshot keeps the file, and that deleting the second removes it along with its pictures. They should check the clear questions and counts at each tree level, and that an empty node clears without asking.